When the program is installed, the shipped language file sits in a system data folder, and the user's settings and files go to the user's own data folder. Editing a help text with the help editor in that setup has to leave the shipped language file alone. The edited text should go into a copy of the language file in the user's data folder. That copy should also carry the rest of the shipped entries, so messages still read as before. A system-wide file must not be changed by one user's edit.

An existing language test already shows that message lookup falls back to the language file shipped beside the program, held in options.program_dir, when the data folder has none. A user file in the data folder then takes precedence. Lookup is only half the story, though. The help editor, opened through OnHotKey(126) on a hovered control, saves its text, and where it writes when the user has no language file yet still needs a look. If it writes through the shipped path, an installed program would change the system copy. If it writes a file holding only [Help], that file would hide every shipped message.

So the editor should first seed the user's language.lng with the full shipped content, then set the one help key in it, and write only into options.data_dir. I prefer this to keeping the edits in a separate overlay file. With the seeded copy, lookup stays a single "user file first, shipped file second" rule, and the user's file stays an ordinary, complete language file. An edge case to watch: a user copy may already exist. Then it should be edited in place and not overwritten from the shipped file.

The test lays out the installed case with a shipped folder holding [Messages] M68 and [Help] LIMEI, and a separate data folder. It hovers LIMEI, types new text into ui::HelpEditor::kMemo and clicks kOkButton. It then checks that the shipped file is byte-for-byte unchanged, that the user copy exists and holds the new LIMEI value, that M68 came along, and that GetMessageA(68) still gives the text before the "//" separator.